The test Session can only be built on a data file inside a folder, so it cannot exercise the app against a database that is already open, such as one served by a database server. I want sessions that run on such a database, keeping the folder for settings and copies. The invariant checks must also still work there, without file-only steps.

Today the Session constructor always opens the data file itself, through DataFile::openExisting(DataFile::path(folder)), and hands that to DataEnvironment. The rest of the setup does not depend on where the database came from: the receipt name, notice text, Accounts::install and Services. So I will add a second constructor that takes a std::unique_ptr<Database> alongside the folder. The old one becomes a delegating constructor that opens the file and passes it on. This beats a flag or a branch inside one constructor, because the setup lives in one place and the caller decides the source.

invariantFaults runs PRAGMA integrity_check unconditionally. That is a SQLite-file pragma, and on a non-File engine it would probably fail or return something other than "ok", which would show up as a fault. I'll run it only when db.engine() is Database::Engine::File and treat the check as "ok" otherwise. The balance checks that follow are unaffected. BooksCheck::sinceMark gets the same treatment, since its mark lives only in the data file. Tests should confirm that a server-backed session reports no integrity fault, and that file sessions still run the pragma.